The Node Entity and Link Entity dialogs are missing pieces. A node's dialog cannot reach its label and symbol format or its properties report, and it does not show the node's two sizes. A link's dialog likewise lacks format, properties, elevations and its two widths. The sizes and widths should follow the type (and, for a node, the layer) picked in the dialog and the edited attribute values, not only the stored ones. The window's templates get no format or properties. While a dialog is open, the window should show that element as being edited.

Today TNodeDesignationDB lays out type, name, layer, location, an optional polygon orientation, notes with an attributes button, and a lone "&Long/Lat" button on its own row before OK/Cancel. TLinkDesignationDB has type, name, direction, midpoint, notes and attributes, and nothing else. Neither shows a computed size or width. Neither offers the Entity Format dialog, the properties report or the link elevations. OpenNodeDialog and OpenLinkDialog run the dialogs without telling the window which element is being edited.

The model side now provides Sizes(), Widths(), IsTemplate(), a working Format with FormatDialog(), Properties(), and for links ElevationsDialog() and Lock. The GUI only has to expose these. Sizes and widths are two read-only labels each. I'll add them with a small helper that builds two labeled QLabel rows, so the node and link dialogs stay symmetrical. I'll pass the row captions as const char* through QObject::tr. The Format and Properties buttons are also common to both. A template helper over the model type builds the row. That row carries the existing Long/Lat button for nodes and the new Elevations button for links, so I don't need a second button row. For templates the helper returns nulls and adds only the extra button and a stretch. That matches the header comment that FormatButton() and PropertiesButton() are null for the window's template.

Before Format opens, the dialog's current widget state has to be collected into the model. Otherwise the Entity Format dialog would see a stale type or name. So the helper takes a collect callback that calls Collect(). An accepted Format writes m->Result back into model.Format, the working copy that OK applies. The Properties report reflects the node as it is, so it needs no collect. The elevations dialog writes only LockOut back into model_.Lock.

The sizes must track the dialog's selections. ShowSizes pushes the combo indices for type and layer into the model before asking for Sizes(), and ShowWidths does the same for type. I call them after construction. I also call them after the attributes dialog closes, because the working values may have changed, and on type changes. For nodes they also run on layer changes, because the node sizes depend on the layer as well. Writing model_.Type and Layer from the combos inside ShowSizes duplicates part of Collect. That is harmless, since Collect sets them again at OK. The evaluation itself copes with missing expressions by returning empty strings, and it shows a failed evaluation as whatever value it gave.

For the editing mark, OpenNodeDialog creates a TEditingMark(w, &node, nullptr). OpenLinkDialog creates one with (w, nullptr, end.LinkData). Each is declared at the top so that it covers the attributes-only path as well, and its scope ends when the dialog closes. That it restores the window's display on destruction is an inference that still needs a look in EditState. New includes are EditState.h and EntityFormatDB.h, plus <tuple> for std::tie and <utility> for std::pair. I should also check that TPropertiesDB and TLinkElevationsDB are reachable through the existing includes. The header needs the new members and accessors, partly already planned: SizeLabel, FormatButton, PropertiesButton and ElevationsButton.

Tests should pin down the following. Format and Properties are null for a template and present otherwise. The size labels change when the type or layer combo changes. An accepted Format updates model.Format only, and only OK applies it. Elevations OK updates Lock. The widths follow the link type selection.